Files made by older versions keep Currency amounts as REAL decimals, and their indexes are built with an older text order. Opening such a file should bring it to today's form: exact ten-thousandths and indexes in the current text compare. A file that cannot be written must still open normally.

Today Connection::Configure sets the pragmas, registers the dialect and refreshes the catalogue, then stops. An older file keeps its REAL-form Currency columns and its NOCASE indexes built by SQLite's own collation. Those indexes can disagree with the connection's text compare, so lookups and ordering may go wrong. The catalogue now flags such columns with realMoney and offers UpgradeStorage. UpgradeStorage rebuilds each affected table, converting amounts exactly, and then reindexes NOCASE once, which it records in MSysCatalogVersion. Calling it right after Refresh(true) in Configure means every opening runs it, and nothing else has to remember to do it.

Conversion can fail. Another user may hold the write lock, or the file may not be writable. Failing the open in that case would lock users out of data they could still read. So I catch vb::VbError around the call and leave the file in its older form; a later opening converts it. This needs the VbError include. UpgradeStorage already returns early when the file is read-only or has no catalogue, so those cases never reach the catch.

Tests should pin down three things. Older REAL amounts such as 0.1 should come back as exact ten-thousandths. A second opening should do no work. A locked or read-only file should still open and read correctly.